In the firmware update wizard, pressing Escape or the close box during a running update does nothing visible. The user should get a short notice that the wizard can be closed once the run has ended, and the run should continue. Each page should also open with the focus on its first input, not on some frame button.

Right now OnCloseRequest only forwards to OnBnClickedCancel when the Cancel button is enabled. Otherwise it drops the request silently. Cancel is off only while the update page runs an update, which must never be cut off half way, so a close attempt then just looks ignored. I'll keep the early forward to Cancel. When Cancel is off and pageState is NLDM_FWUPD_PAGE_PROCESSUPD, I'll show an information box saying the wizard can be closed when the update has ended. The box serves the worker's notices while it stands, so the run carries on underneath it. A test should pin down that Escape and close each give that box with the Information icon, that the frame does not end, and that the run finishes normally even while a box is up.

Separately, ChangePage enables and shows the frame buttons but leaves the focus wherever it was. It can end up on a frame button. I'll have ChangePage finish by calling the page's FocusFirstInput, and I'll update the header comments to match. Per the comment I'm adding, a page with no input should leave the focus on Next. A test should walk the pages and check the focus on each: the checked port radio (still right after the search checks the reader's radio), the folder path edit, Next on the page without input, and Start Update. After a run, the focus should be on the output rather than a read-only field. How FocusFirstInput handles each page probably still needs a look.